The text field still acts like a code editor in several ways a plain field never should. Ctrl+Shift+Del and Ctrl+Shift+Backspace delete to the line's end or start, and in a text shown in rows they act on rows, not on the text. Keyboard or mouse gestures can make a block selection, and pasting over one does not replace the plain run of bytes between its corners. After a paste or drop into rows, the caret or selection can land on the wrong bytes. Pasting must put the caret right after the pasted bytes. A drop must leave the dropped bytes selected. A read-only field must keep its bytes and its selection.

Today the control takes a fixed list of the editor component's commands away from a text field: the line commands, the case commands, line transpose and duplicate, and reverse lines. The list leaves out DeleteLineLeft and DeleteLineRight, which sit on Ctrl+Shift+Backspace and Ctrl+Shift+Del. It also leaves out the whole family of rectangle-extend commands. So those keys still work, and in a text shown in rows they work on display rows, which is exactly the problem the list already exists to stop. I will add these commands to kCommandsNotOfAField. The existing "across a row's end" test rows loop over key sequences, so I only need to add the two new ones there. They should expect the same result as the other line and case commands.

Dropping the rect-extend keys is not enough, because the comment I am writing says it plainly: the mouse can still make a block selection. Rather than chasing every way the editor can make one, I will hook the SCN_UPDATEUI handler that already runs AnnounceCaret on selection changes. When the selection is rectangular, or there is more than one selection, a new KeepSelectionPlain turns it into a stream selection between the rectangle's anchor and caret. Because that runs before anything reads the selection, a paste over a block replaces the plain span between the corners. Nothing in the clipboard path has to know about blocks.

The second defect is in InsertBreaks. When pasted text is long enough to need row breaks, the breaks go in with SCI_INSERTTEXT while mod events are masked. The editor shifts the selection over inserted text only in part, so after a paste into rows the caret can sit a few positions off. The fix reads the anchor and caret as text offsets through m_rows.OffsetAt before inserting. After NoteBreaksAdded it puts both back through PositionAt. That way the same bytes stay selected whatever breaks went in before them.

For the test, I will extend pasteAndDropKeepBytes with a selection column: "caret", "block" or "read-only". It will compare both the bytes and GetSel. For a caret selection at the top left, the text must be copied + into. The selection must collapse to the end of the pasted bytes for paste() and Ctrl+V, and it must span the dropped bytes for a drop.

For the block case, I will use three six-byte lines. The rectangular anchor goes at position 1 and the caret at 16, the third byte of the last line. The stream between them covers 15 bytes, so the expected text is the first byte, then the copied bytes, then the remainder from offset 16. I will run the block case only for paste and Ctrl+V. A drop at the top left would first move the caret and drop the block anyway, so that row would test nothing.

For read-only, every one of the three ways must leave into untouched and the selection at 0, 0. That needs setReadOnly set after the SetTextBytes and SetSel calls that prepare the text. The "into rows" rows already paste a ten-byte awkward string into a 6000-byte line. Checking the caret there pins down the InsertBreaks repair, since it compares offsets after breaks have gone in. The NUL and mixed line-end bytes keep the byte-for-byte check meaningful.